Today a datagram longer than the caller's buffer is silently cut to fit, so callers get partial payloads and cannot tell a lost datagram from a broken connection. Oversized, malformed or undecryptable datagrams should be reported as recoverable losses, while the half keeps working.

The contract comment on the datagram halves currently says recv_from copies one datagram into buf and cuts anything longer to buf.size(), throwing the rest away the way a UDP socket does. That truncation hands the caller bytes that are not the real datagram. It also covers only length. A datagram that is malformed or fails to decrypt in a tunnelled protocol has no stated outcome. So a caller cannot separate "this one datagram is gone, keep reading" from "the half is dead". I want the contract to say a datagram arrives whole or not at all. A per-datagram loss becomes a proxy::DatagramRecvError with Warning severity, declared in proxy/recv_error.hpp, and the half stays usable. A Fatal one, or any other IoError, ends the half.

A severity on one error type works better than a separate truncation flag. It covers every per-datagram failure the same way and lets callers keep one error path. Every implementation of recv_from probably needs checking so it returns the Warning error instead of truncating. Callers' receive loops probably need to continue on Warning. Tests should send a datagram bigger than buf and a corrupted one. They should assert a Warning error, then assert that a following good datagram still arrives in full.